The connectivity header at the top of the form's right side does not reliably show everything it holds. Depending on what the window writes into it (the form as built, the "No devices connected" notice, the "Multiple devices connected" warning, or "CONNECTED" with one of the source pictures), the wrapped status text can be cut short, or the PC and source icons can be clipped or run into the text. The header should show its whole text and every visible icon in each of these states. The step icon pictures, which now have soft, translucent edges, should still match exactly.

Nothing in the form tests checks the connectivity header as a whole. The tests cover step icons, the fixed layout sizes and the pictures, but never whether labelConnectivityText, labelConnectivityPCIcon and labelConnectivitySourceIcon fit inside frameRightSideHeader after the window puts real content in them. A word-wrapped QLabel that the layout makes shorter than its text needs simply drops the last lines, and nothing warns about it. The same goes for an icon label shorter than its pixmap, or one that ends up over the text.

I want a data-driven test whose rows mirror what the window's device-status handling writes into the header. One row is the form as built with nothing changed. One is the black "No devices\n connected." text with both icons hidden. One is the red "Multiple devices connected." text, also with icons hidden. Then there is one row per connectivity picture (Kelm5, Kelm3_4, reader, quillet, reader_quillet, usb), each with "CONNECTED" and that picture set on the source icon. The newline in the no-devices text sits inside rich text, so it probably counts as whitespace, and this row mostly tests wrapping. I show the window, wait until it is exposed and process events, so that the layouts have settled before I measure anything.

There are five checks. The text label's geometry has to lie inside the header's rect, and its height has to be at least heightForWidth at its current width. That second check is the one that actually catches clipped wrapping, so its failure message prints both numbers. Each visible icon has to lie inside the header, be at least as tall as its pixmap, and not intersect the text label. Comparing the header's local rect with the children's geometry only holds if those labels are direct children of frameRightSideHeader. I still need to confirm that in the form before I rely on it. Skipping hidden icons matters for the rows without sources, and in the as-built row the icons keep whatever visibility the form gives them. If these checks fail on the current form, the header's layout (size policies, minimum heights or stretch) will have to change as well, and that needs a look.

The stepIcons comparison also has to change. It converts both the label's pixmap and the expected resource image to RGB32, which throws away alpha. With pictures that have translucent edges, the pixmap probably holds premultiplied data, so once alpha is stripped the colour values along the edges can differ from the straight-alpha source, even though the two pictures are the same. If I convert both sides to ARGB32_Premultiplied, I compare them the way a pixmap stores them, and alpha is kept instead of hidden.

For the tests, the header test should pin down that no state cuts off text or squeezes or overlaps an icon, including the longest message and every source picture. stepIcons should keep proving an exact picture match, now with alpha included.